When a user answers the data file prompt with an unquoted name that contains a blank, such as my scan.dat, the run silently takes only the part before the blank. The rest is read as a comment and nothing is said. The user then looks for a file under the wrong name. The dialogue should warn that only the first part is used and that a name with blanks has to be written in quotes.

In the data file loop of dialogue, once the answer passes the checks (it replaces neither the results file nor a field file, and runfiles::link_loop is false), the code breaks out of the loop with the path. The input reader takes an unquoted answer up to the first blank and treats what follows as a comment. That comment is dropped, so nothing tells the user the name was cut short. The Terminal now exposes the reader's comment through comment(). I check it at the point of acceptance, so the warning is given only for the name that is actually used and never for answers that are rejected and asked again. I give a warning rather than turn it into a wrong choice: comments after answers are allowed, and a comment after a quoted name is probably intended.

The warning names the accepted path and the ignored text, and it says that a name with blanks is written in quotes. A test should feed "my scan.dat" unquoted. It should expect the line naming "RESULTS/my" with the comment "scan.dat", and the run should still reach End with exit status 0.